The stream writer issues a system call for every piece it is handed. Callers that write many small pieces, such as headers, short records or single fields, pay a kernel round trip each time, and that dominates the cost of producing large files made of small parts. Small writes should be gathered in memory and reach the file in large chunks, while big pieces still go out directly. The file must contain exactly the bytes written, in the order they were written, and committing must leave nothing behind in memory.

Right now `StreamWriter::Write` loops over `write()` until the whole piece is out and only then adds the size to `written_`. So every call costs at least one system call, however few bytes it carries. `Commit` trusts `written_` when it truncates the reservation, and `Discard` simply closes the descriptor. I want an in-object `std::string buffer_` with a 1 MiB threshold. If a piece fits under the threshold together with what is already buffered, it is appended and nothing else happens. Otherwise the buffer is flushed first. After that, a piece smaller than the threshold starts a new buffer, and a larger one is written straight through instead of being copied. The existing write loop moves into a `WriteOut` helper that both paths share, and `Flush` writes the buffer and clears it even when the write fails.

The accounting has to change. `written_` now counts bytes when they are accepted, not when they reach the disk, so `Size()` keeps reporting the logical length. `Commit` must flush before it calls `ftruncate` with `written_`; if the flush fails, it discards the file and returns that error. `Discard` clears the buffer, and move assignment carries the buffer across. The move constructor probably needs the same treatment and still needs a look. One honest consequence is that an error can now surface on a later `Write`, or in `Commit`, for bytes buffered earlier. I will say so in the header comments.

The test should pin ordering at the boundaries. It should mix tiny pieces with one exactly at the threshold, one just under it, and one several times larger. Each piece gets marked ends so that a reordered or dropped byte shows up in the committed file. A second check can confirm that `Create` refuses an existing device name with `EEXIST`.